The fuzz harness for the book's read handling raises false alarms. When a read that was already discarded finally ends, its fetch slot is freed. A read that was waiting for room may then start at once and issue a fetch. The harness treats every discarded read's end as a step that must change nothing at all: no new fetch orders and exactly one fewer fetch in flight. So it aborts on correct behaviour. The harness should accept the at most one follow-on fetch that freed room allows, and still strictly check stale reads and other quiet steps.

Today a stale or discarded read sets quiet. With quiet set, the harness requires three counts to match before and after OnRead: Responders, Robots, and Fetching. For a discarded read, one is added back to Fetching to make up for the slot it frees. Model::Check(quiet) then requires that no fetch order at all comes out of TakeFetches when quiet is true. That is wrong for a discarded read whose end frees room. The book may hand that room to a waiting read and emit a fetch for it. Fetching then stays the same instead of dropping by one, and one order appears. Both assertions fail even though the book behaves as intended.

I want to keep the checks as tight as the behaviour allows, not just drop them for discarded reads. I will track slotFreed next to quiet and pass it into Check as a defaulted second parameter, so other callers keep their meaning. Check will allow at most one order when the step is quiet and slotFreed is set, and none when the step is quiet without it. The orders still go through the same checks: address range, one read per address per round, and tickets that are new and non-zero. So the follow-on fetch is held to the usual rules.

In OnRead I will split Fetching out of the before/after array. Responders and Robots must still be equal for any quiet step. A stale read must leave Fetching exactly as it was. A discarded read may leave it one lower, or the same when the freed room was taken straight away. I considered letting a discarded read change Fetching freely, but that would hide leaks or double frees.

The edge cases matter. A stale read that also happens to free something must still fail, because slotFreed follows discarded only, and discarded is false when stale is true. A discarded read must never produce two fetches. Order records still pass through readThisRound and tickets, which probably lets the model catch a refill that reuses an address already read this round.